When the hub opens the stock window over a disabled hub and sales screen, the window stays unprepared: its entry fields are never locked and it is never marked prepared. The stock window should prepare itself when it activates. It also needs a working Close (CommandQuit) that brings the hub back, so tests no longer have to unload the window and restore the hub by hand.

Today the hub shows stock::Form60 but leaves core::flags().StockFormPrepared false. Nothing on the stock window's side does the preparation, so the existing test asserts the unprepared state. In the other test the window's Close is faked: the test unloads Form60, shows the hub and re-enables it itself, because the window has no Close of its own. I want the window's activation to lock its entry fields and set StockFormPrepared. Putting this in the window rather than in the hub means every caller gets it. CommandQuit should close or hide the window and bring Form14 back up.

In the tests, I rename the hub test and flip its assertion to expect StockFormPrepared to be true. A comment will say that the hub leaves the window unprepared and that activation then prepares it. The hub and sales::Form1 should still be disabled, and the conflict dialog should still mention Inventory. The other test will click CommandQuit. It then expects Form14 to be up and Form60 to be gone or hidden, and the later Image12 step has to keep working.